At startup, the formula index and content file paths (former.idx, former.con) point at the home directory root, but the formula store lives in the former subdirectory. The formula index and content should be read from and written to that directory, alongside everything else the store keeps there.

BuildStartupPaths builds every data path by appending a file name to the home prefix h. g_strFormerDir is already h plus "former\\", but g_strFormerIdx and g_strFormerCon are built as h plus "former.idx" and h plus "former.con". So they sit in the home root, outside the store's own directory. Any code that reads or writes the index and content through these two globals lands in the wrong place. I'm fixing it by pointing both at "former\\former.idx" and "former\\former.con" under h. That keeps the backslash separator g_strFormerDir already uses.

I could build them from g_strFormerDir, but the function builds each entry from h on its own, and I'd rather keep that pattern. Existing installs may still have the files in the old root location. Whether anything migrates them still needs a look. A test should check that both paths start with the same prefix as g_strFormerDir.